A 64-bit ELF with one allocated section that runs past the top of the address space is currently refused as a whole, so every mapped section is lost. Instead, only the wrapping section should be refused, with a distinct error naming it. A section ending exactly at 2^64 should map normally. The fuzzer's expectations must follow this.

Today the fuzz harness treats any runtime_error from parse_elf as a full refusal. It demands the text "Can't find or process ELF file: " plus the path and requires address_map, mapped_sections and symbol_tables all to be empty. Once parse_elf refuses just a wrapping section, it throws a message that begins "ELF section wraps past the end of the address space: " plus the path, followed by the section name, while the file's other sections stay mapped. The old checks would flag that as a failure. So I compare only the prefix of e.what() against the wrap text, because the section name varies. On a match I skip the emptiness checks and do not return. The fuzzer then continues into its edge-word reads on whatever stayed mapped. That is the useful part: sanitizers get to watch reads near a section ending at 2^64, whose map key is 0.

Any other error still goes through the old exact-text and emptiness checks. A related case that lived in the broken-files list probably needs to become a dedicated test. That test should pin down the exact message, that the other section survives, and that a section ending exactly at the top stays readable up to ~0.